The convenience overload of the driver's diagonalise, the one that obtains its own working storage, has no way to say how the work is shared out. An example is the thread count. Callers, and tests that need fixed settings, should be able to pass those options there and get bit-identical results. An order below 1 should still end the run with " Bad dimension in JADIAG" and status 8.

Today the four-argument diagonalise builds a JadiagStorage from n alone and forwards to the storage overload. The numerics layer now has JadiagOptions, which carry the thread count and, under test hooks, kernel tuning. Those options are fixed when storage is obtained, so this is the place a driver caller that does not obtain storage itself can supply them. I'm adding a trailing options parameter with a default of {}. Existing callers keep compiling and get the old behaviour, threads = 0, which means automatic. I'm not adding a separate overload. That would only duplicate the storage construction.

jadiag no longer stops the run on n < 1. It reports bad_dimension instead and leaves that to the caller. So the driver has to raise status 8 and call runstop before any warning is written, in both the single call and the side-by-side call. The header comment should state this.

Tests should pin down two things. Results must be identical across thread settings. An order of 0 must stop the run with the message and status 8.